Every place that touches stored unsent checks first attaches the withdrawal notes database, then has to carry a "was it attached" flag around. It uses that flag to decide whether to apply the notes or ask whether a check was withdrawn. Each new caller must remember this guard. Forgetting it means querying a "withdrawn" schema that does not exist when no notes file sits beside the store. I want the withdrawal steps to cope with a missing notes database on their own. Callers should just attach, then apply, ask or count, with the same results as today.

Right now `AttachWithdrawnChecks` returns whether the notes are attached. That is true when the "withdrawn" schema is already there or was just attached. It is false when the main database has no filename or no notes file exists beside it. Every caller keeps that result: `StoreUnsentCheck`, `DeleteUnsentCheck`, `DeleteUnsentChecks`, `RemoveWithdrawnChecks` and `ReadStoredCheck` gate their apply or `IsWithdrawn` calls on it. `CountUnsentChecks` passes it straight into `CountNotWithdrawn`. The functions that read the notes assume the schema exists, so the safety of the whole scheme rests on each caller copying the same `if (notes)` pattern.

The connection can already answer the question itself: `sqlite3_db_filename(db.handle(), kSchema)` is non-null exactly when "withdrawn" is attached. So I will have `AttachWithdrawnChecks` return nothing and move the check inside. I will pull it into a small helper. `NotesExist` will answer false when nothing is attached, before it queries `withdrawn.sqlite_master`. `CountNotWithdrawn` will drop its `attached` parameter and rely on `NotesExist`. The header will describe the new behaviour: `ApplyWithdrawnChecks` returns 0 and `IsWithdrawn` returns false when the notes are not attached. Their bodies need a look to make sure they go through that same guard before touching the schema. I am not keeping the bool alongside, because the flag is what lets callers get it wrong.

Edge cases I will keep in mind:
- A file that is attached but lacks the `DUR_PRSC_WITHDRAWN` table is still covered by `NotesExist`.
- A connection with no main filename, such as an in-memory one, simply stays unattached.
- Attaching still has to happen outside the transaction, so the call order in each caller stays as it is.
- In `DeleteUnsentChecks` the notes are still applied after the stored rows are read, so copies withdrawn by a note still count as deleted by that call.

Tests should cover a store with no notes file beside it:
- Storing, deleting one check, deleting by patient and removing withdrawn checks all succeed.
- Counting returns every `DUR_PRSC` row.
- A stored check read back for resending is not reported as gone.

With a notes file present, the results should match today's: named checks are deleted along with their notes, excluded from the count, and treated as gone. Any other callers of the old signatures elsewhere in the project also need updating.